The seed-corpus tests stop checking and silently rewrite fuzz/corpus/ whenever QUAVEN_WRITE_CORPUS is set in the environment. If that variable is left exported, the checks are turned off without anyone noticing. Rewriting should happen only when the test program is explicitly asked on its command line.

Right now checkSeedCorpus decides per call whether to write or check by testing std::getenv("QUAVEN_WRITE_CORPUS") for non-null. Any value counts, so a shell that once exported it keeps rewriting the corpus on every run, and the tests pass no matter what. I want the decision to come from the command line of the one run that asks for it. The test entry point already sets environment variables itself, so a flag there is the natural place. An env var with a stricter value check would still leave the same trap.

I'll keep a file-local bool, default false, and expose setSeedCorpusWriting. checkSeedCorpus reads that bool. main looks for --write-corpus, strips it from argv before InitGoogleTest, sets the flag, and prints a notice on stderr. Every test comment that mentions QUAVEN_WRITE_CORPUS=1, and the header comment, needs to say --write-corpus instead. A test should confirm that the corpus is checked, not written, when the variable is set and the flag is absent.